Tests that run a child without the TLS libraries currently pass an ASAN_OPTIONS entry that sits next to the inherited one, so whatever sanitizer options the test run was given can be lost for the child. Extra environment entries should replace same-named inherited ones, and these children should keep the existing sanitizer options.

Right now Spawn copies environ and then appends extraEnv after it. So a child can end up with two LD_PRELOAD or two ASAN_OPTIONS entries, and which one wins is up to the loader and the runtime. Two tests hand-write {"LD_PRELOAD=" NO_TLS_PRELOAD, "ASAN_OPTIONS=verify_asan_link_order=0"}. That entry either duplicates the outer ASAN_OPTIONS or shadows it, which probably throws away options like detect_leaks that the harness set. I'll make extraEnv replace entries instead of adding to them. For each entry I take the prefix up to and including '=' and erase every existing entry that starts with that prefix, which keeps "FOO" from matching "FOOBAR". Then I update the RunOptions comment to match.

To keep the sanitizer settings, a helper declared in the header, WithoutTlsLibraries(preload), builds the LD_PRELOAD entry. It also reads the current ASAN_OPTIONS and appends ":verify_asan_link_order=0". When ASAN_OPTIONS is unset the value starts with a leading ':', which ASan should probably tolerate; that still needs a check. Both call sites switch to the helper. Tests should pin down that an inherited variable is replaced rather than duplicated, and that the no-TLS children still exit with their expected code.